Writing an image over a serial port uses far more CPU than the transfer needs, because the port is driven through many tiny reads and writes. A write should keep the same behaviour and trace output but run with much lower CPU cost, especially with several ports at once.

Today writeOnePort builds a QtSerialPort for the device and hands it straight to the protocol code, or wraps it in a TracingPort when tracing is on. Either way, each small operation the protocol code asks for goes directly to the serial port, which probably means one system call or wakeup per few bytes. My plan is to put a GatheringPort directly over the QtSerialPort and have everything else use it. GatheringPort collects those small transfers so the device is touched less often, while still acting as a PortControl. I prefer one wrapping layer here over changing QtSerialPort itself, because the platform class stays a thin adapter and the gathering can be tested against a fake port.

The order of the layers matters. TracingPort wraps the gathering layer, not the raw serial port, so a trace still records the operations the protocol asked for rather than the merged chunks, and it looks the same as before. ConsoleWindow now gets the gathering port when tracing is off, so it sees the same interface as before. The test harness needs to report how much CPU a child program uses, so that a test can run a write against the simulator and check that its CPU time stays low. It should also check that the bytes on the wire and the trace text are unchanged.